When a second copy of Virtual Tuvik starts in a folder where one is already running, both copies look after the same pet and save file. They can overwrite each other's saves. The second start should leave the running pet alone. It should bring the running window forward, tell the user why it is closing, and exit cleanly.

Right now main builds Form1, wires up the exit signal and runs the event loop with nothing to stop a second instance. Form1's constructor always calls m_controller.startup(), so every copy reads the save file and later autosaves into it. The fix is that the controller claims the pet's folder before startup runs. Form1 then records whether the claim held, and it only creates the Beacon and starts the pet when it did. A folder that takes no lock file, such as a read-only one, is not refused.

In main I check form.claimed() right after constructing the form. If the claim failed, I print the lock's message to stderr and call Beacon::call with the current directory so the running toy raises itself. I show presentation::folderbusyreport in an information box and return 0 before the event loop starts. The box gets an object name so a test can find it. A test should check that a second start leaves the save file untouched, exits with status 0, and makes the first window come forward.